Several fuzz harnesses repeat the same after-input housekeeping: ticking the LDM so queued deliveries run, then wiping the discovered objects once the DDB holds more than 4096. The copies can drift apart. Put that housekeeping in one shared place so every harness settles state the same way and long fuzz runs keep memory flat.

Right now this harness, after releasing the buffer, calls f.ldm->tick() and then walks the ddb: if object_count() exceeds 4096 it removes every handle from object_handles(). The object-manager harness carries a near-identical copy. Its only difference is that its known_name_count() abort check sits between the tick and the cleanup. Both include objects/ddb.h only for this block. The shared joined_federate fixture is where these harnesses already get their LDM, so I'll give it a settle() method that does the tick and the bounded wipe. Each harness then ends with f.settle() and drops its ddb include, and joined_federate.h takes the include instead.

Keeping the threshold as a strict greater-than 4096 and clearing all objects matches what both copies do, so fuzzing behaviour doesn't change. In the object-manager harness the abort check moves ahead of the tick, since tick now runs inside settle(). That check probably doesn't depend on the tick. Still, the ordering needs a look. No dedicated test is needed beyond the harnesses building and running unchanged.